The effect catalogue lists SMPTE wipes, frei0r and xfade transitions, but none of the gallery transitions. They cannot be picked or configured like the other two-source effects. Each gallery transition should appear in the catalogue with its code and name, and the dip transition should also offer a colour setting.

Right now build() fills the catalogue with a fixed run of xfade entries, Distance, Crop and Random Dissolve among them, and then moves on to the filters such as Blur. The gallery transitions already have codes and names through galleryTransitions() in effects/gallery.h. No entry is ever pushed for them, so they stay invisible in the catalogue. Rather than write each one out by hand the way the xfade calls are, I loop over galleryTransitions() right after the xfade block. For each one I push an entry with its code and name, a source count of 2 and the same pc parameter. That way the list keeps itself in step with the gallery.

The only exception is 'gdip'. It gets an extra optional RGB parameter under kDipColorParam, labelled "Color" and defaulting to black, appended to the entry just pushed. I still need to check that kDipColorParam is defined and reachable here, and that its code does not clash with other parameter codes. A test should confirm three things: every gallery code is in the catalogue with two sources, only 'gdip' carries the colour parameter, and that parameter is optional with a default of 0,0,0.